On the score report screen, the "Back to Introduction" button sits at a fixed horizontal position that does not follow the screen's designed width. It should sit against the right edge with the same 120-unit margin that the Print button keeps on the left, so the two buttons frame the report evenly.

Today the Print button is placed at x 120 with width 1200, and the Back button at a hard-coded x of 2640 with width 2055. Both share the same `bottom` row under the table. The 2640 is a bare number: nothing ties it to `designedWidth`. So the Back button's right margin is not guaranteed to match Print's left margin, and it will drift if the designed width is ever changed. Other screens are having their designed dimensions and layout adjusted too, so this is worth fixing now.

Swapping in a different constant would fix it only until the width changes again. Instead I compute the x as `designedWidth - 120 - 2055`, which mirrors the left margin. The width 2055 then appears twice in the call, once in the x and once as the width, and the two must be kept in sync. The y, height, tooltip and connections stay as they are. A test should check that the Back button's right edge lands at `designedWidth - 120` in designed units, that its width is still 2055, and that it stays on the same row as Print.